The broadcast compose screen hard-codes its look. The send button's icon is plain white, and the intro text takes its size and colour from inline calls. The message field's stylesheet has literal hex colours (#1E3240 background, #E8F0F2 text). Other messaging screens are moving to shared style definitions and palette colours. Left as it is, this screen will drift away from them and ignore any palette change. The screen should look the same as now, but take its colours and text styles from the shared stories styling and the app palette.

Right now SendCircle builds its icon with Qt::white and calls setIconColor(Qt::white). The intro is a PlainLabel with setPixelSize(13) and setColor(theme::kMutedText). The QLineEdit stylesheet fixes a background of #1E3240 and a text colour of #E8F0F2. None of this follows the palette. The other composers and sheets are already being converted to per-area style headers and styledLabel calls, so this screen is the odd one out. The fix is to give stories its own style header, story_style.h, next to the chat and contact ones.

That header will hold a send-icon colour and an intro text style, kBroadcastSendIcon and kBroadcastIntro. The intro becomes a styledLabel call and keeps its word wrap and 14px margins. I could write a shared helper for the field stylesheet, like the round-field sheet the chat side seems to use. But this field's sheet differs: it has no border and no focus rule. So I keep the inline stylesheet and only fill in palette::surface and palette::onSurface with arg(). The 24px radius, 18px padding and 48px minimum height stay as they are.

The two colours are a concern. #1E3240 and #E8F0F2 are probably what palette::surface and palette::onSurface resolve to, but I still need to check, or the field will change tint. kBroadcastIntro should still carry the 13px size and the muted colour. kBroadcastSendIcon should stay white on the send circle. The story_style header has to exist with those definitions. Tests should pin down that the field's stylesheet contains the palette colours' names, and that the intro label's pixel size and colour match the old ones.